Today the scaling test only checks that, at 96 DPI, the timeline window is pixel for pixel the same as the reference capture. It checks nothing above 96 DPI, and nothing about moving the window to a display with a different DPI. We want coverage for both. At the system DPI, every fixed size should come back scaled, and labels, the counter and the send button should not be cut off. After a DPI change and a change back, the window should look exactly as it did before. Without this, scaling bugs at high DPI go unnoticed.

The Scaling fixture posts a fixed timeline, creates the frame with harness.Create() at its default size, and takes a capture. The only test compares that capture with the reference made before the window could scale. That comparison only makes sense at 96 DPI. When the suite runs under a prefix with another LogPixels, as scripts/dpi-run.sh does, the test has nothing to check. It also never exercises SetDpi in ComposeView and DetailView, which is where a DPI change is handled.

First, I want the fixture to read SystemDpi() once and keep it. It should create the frame at the program's first size scaled to that DPI, using ScaleToDpi(480, dpi) and ScaleToDpi(610, dpi). Then the window at 144 DPI is the one a user would actually see, not a 96-DPI-sized frame with large content inside. I'll rename the existing test to WindowAtTheSystemDpi. It saves its capture under a DPI-tagged name and checks that the list row height, the small list picture and the detail picture are 40, 32 and 48 scaled. These sizes should be read from the controls themselves: GetItemRect on the list, and ImageList_GetIconSize on the list's small image list and on the icon cache's large list. Matching a formula against the code would prove little. The toolbar has only 16, 24 and 32 strips, so the expected width is whichever strip is nearest to 16 scaled, with a height of 17/16 of the width. The pixel comparison with the reference stays, but only when dpi equals defaultDpi.

For "nothing is cut off", I'll measure each label's text in the control's own font with GetTextExtentPoint32 and compare it with the client rectangle. The text width should be no more than the client width, and the ascent no more than the client height. Using the ascent rather than the full height leaves room for controls that are laid out tightly but still readable. The labels are the name and time labels, the counter and the send button. The detail icon's frame must also be at least the large picture size.

Second, DpiChangeAndBack. A real move between monitors is not available in a test, so I'll send WM_DPICHANGED myself, with the suggested rectangle the system would give: the window size scaled by to/from, placed at a given point. For the larger window I use the screen's corner, so it stays fully visible, and on the way back I use the original position. The other DPI is 144, or 192 if the system is already at 144. At the new DPI I check the row and picture sizes, the window width, and the outer splitter position scaled. Then I go back and require the capture to match the first capture pixel for pixel.

That round trip exposes a problem in the views. SetDpi currently calls SetTextInset(edit, dpi), which rebuilds the rich edit's formatting rectangle from a fixed inset. That does not necessarily reproduce the rectangle the control had before, so coming back to the first DPI can shift the text. In both views I'll instead read the current insets (TextInsets) before the font changes, scale them from the old DPI to the new one with ScaleRect, and apply them with SetTextInsets. MulDiv rounding on a small inset at 96→144→96 should land back on the same values. If it does not, the pixel comparison will show it.

Edge cases: MulDiv rounding of the window size on the way back, which ASSERT_EQ on width and height will catch; and the splitter position, which should scale and not be clamped. The new includes bring in CToolBarCtrl, DpiScale, IconCache, TimelineModel and the resource IDs that the controls are looked up by.